Today the replace lock's name is built in plain sight from the directory's device, its file ID and a digest of the output's name. All users share it, so another user's process can make that lock first and leave a run waiting on it. The name should reveal none of these, differ per user, and be something each platform can check against its holder's user.

Now, `foldedNameDigest` covers only the leaf. The Windows `replaceLockName` joins the hex device, the hex file ID and that digest into a global mutex name, so everyone computes the same name. I want one 64-bit digest over the user (as the system writes it: a SID's text or a uid), the device, the file and the leaf. I'll join them with '/' and put the whole key through `foldedNameDigest`. Folding the whole key is harmless: every run folds the same user and hex text alike, and the leaf still matches whatever its ASCII case. The separators keep the fields apart if `hexadecimal` is not fixed width, probably because neither a user nor a leaf holds '/'. Anyone who knows all four inputs can still build the name. The digest alone therefore does not settle whose lock it is, and a collision only costs a wait.

The callers have to follow. On Windows, `replaceLockName` needs the caller's SID and fails where it cannot be read. `tryLockName` gives the mutex it makes an owner and an access list, and refuses one that already exists unless the caller's user owns it. The Linux socket probably needs the same digest and a check of the peer's user. The tests should pin down that the name is the prefix followed by 16 hex digits, and that a mutex made by another owner is not waited for, whether it is held or free.